During a battle or a replay there is no way to change the game speed from the keyboard. Players want + and - to make the game one step faster or slower at once. The new speed should be named on the status line and remembered in the settings file for the next session.

Today the battle screen handles panel buttons and the arrow keys, which move the view, but nothing steps the speed. The speed lives in g_.gameSpeed and drives the timer's interval. I add changeSpeed(direction) beside moveView. It steps the speed with steppedSpeed and names it through speedLabel, which probably keeps the bounds and wording in one place. The timer gets the new interval of gameSpeed + 1 only when it is running, the battle is not paused and no radar drag is in progress. A paused battle takes the new speed when it resumes. The key handling that calls this still needs a look.

To keep the speed, I read the settings file, change only gameSpeed and write it back. That leaves the other settings as they are. If the write fails, the speed still changes and the message gets a 保存できません suffix. I also add statusText(), the status line without its leading blank, so callers such as the automatic-save notice can extend a message and tests can read it. A test should pin down the "速度 " text and its label, a failed write, that the file keeps the other settings, and that a paused battle's timer interval stays unchanged.